Downloads from the XRQ unit have several weak spots. Reading the intermediate file back needs memory that grows with the longest line. Data-set names with Latin-1 characters become file names that are not valid UTF-8. Characters that Windows and FAT/exFAT memory sticks refuse pass straight into file names, so the files cannot be copied to a stick. A shortened name can end in half a character. An unwritable data folder is only found after the whole download. The intermediate file is reopened by name, so a link or a substituted file may be read. There is no way to tell whether more than the closing prompt arrived after the last full line.

Today `LineReader::next` hands back whole lines. `fill` doubles `m_buffer` whenever less than half a `kReadChunk` is free, so one line with no LF makes the buffer grow with it. Reading stops at EOF, and whatever follows the last LF is only remembered as `m_trailing`. The file is opened with a plain `open(O_RDONLY)`, which follows a symlink and would block on a FIFO. `safeFileName` replaces only '/' and bytes below 0x20 or equal to 0x7F. Every other byte is copied unchanged, so a name like "Messung é" becomes the single byte 0xE9 in the file name. `fitFileName` cuts at a plain byte count.

For reading, I want memory to stay bounded without changing what the converter produces. The reader becomes piece-based, with `kPiece` at 1 MiB and a buffer of two pieces. `nextPiece` returns a view plus flags saying whether the piece starts a line and whether it ends one. Before any reading I search backwards from the end with `pread` and `memrchr` for the last LF. That position becomes `m_limit`, so the unit's closing prompt is never held whole or returned. Its first bytes, at most 4096, go into `m_trailingHead`. The converter takes the position just after '>' in that head as the prompt's length. `downloadMayBeIncomplete` then asks whether the trailing bytes plus whatever arrived late exceed that length. A piece handed out without an LF keeps back a final CR, so a CR LF split across two pieces is still treated as a line end.

In the converter, a Data line longer than a piece is written with `writePart` piece by piece and closed with `endLine`. Continuation pieces of comments and commands are skipped. Headers are harder. The name starts after the ':' and one following byte, but the whole header line must still be written to the new file. I collect up to `kNameHeld` name bytes while walking the pieces, which is far beyond any real name. If the header fit in one piece I write the copy I kept. Otherwise I remember `lineStart`, call `rewindTo` and copy the line again from the file. I prefer this to holding the header whole, because holding it would undo the bound. Since `pread` always reads at an explicit offset, rewinding only resets buffer state. A read inside `m_limit` that returns nothing means the file shrank under us, and I count it as a failure.

Opening goes through `platform::openFixedNameForReading`, which refuses links and anything that is not a regular file. `openErrorText` turns ELOOP and EINVAL into plain wording. The device and inode from `fstat` are compared with the `FileIdentity` the caller took when it created the file, so a file put in its place is reported and not converted. The caller must pass that identity in. It must also check the data directory up front with `canCreateFilesIn`, which really creates and removes a file with `mkstemp`, because permission bits cannot show a read-only mount.

For names, each byte is read as Latin-1. C0 and C1 controls and the characters \ / : * ? " < > | become '_'. Other bytes at or above 0x80 become two UTF-8 bytes, which is why the result is reserved at twice the input size. `fitFileName` now moves the cut back past 10xxxxxx continuation bytes so it never splits a character.

Tests should check the following. 0xE9 becomes C3 A9. 0x85 and ':' become '_'. A cut that lands mid-character moves back to the character's start. A data line and a header line longer than `kPiece` come out byte-identical with CR LF. A CR LF straddling a piece boundary is handled as a line end. A last line without LF is left out and counted in `trailingBytes`. A symlink under the fixed name is refused. A swapped inode is reported as replaced.